When an update that touches a record fails partway, for example because the journal or the memo file cannot grow, the table is left half-changed. A committed record may already be overwritten, an appended record may stay counted, and a journal entry or even a journal file made only for that update stays behind. The table should be able to take back its share of such an update: the record gets its old bytes or vanishes if it was just appended, and nothing made for the failed update is left on the disk.

Today `WriteRecord` decides at write time whether a committed record (`recno <= committedCount_`) lies across a 4096-byte page boundary. If it does, and the journal does not already hold that offset, it adds the old bytes to the journal first. That `journal_->Add` can fail, and it runs in the middle of the write. A caller that changes the record together with other things, such as memo notes, gets an error after some of them have already happened, and the table has no way to undo its part.

I want two things. The first is to do the risky part first. `ReserveOverwrite(recno, &taken)` journals a straddling committed record before anything else is touched, so a failure at that point leaves nothing to undo. The `taken` flag tells the caller whether this call added the entry, so `GiveBackOverwrite` can drop exactly that entry and no other through the journal's new `GiveBack(offset)`. Records past `committedCount_`, records that fit in one page, and offsets the journal already holds all give `taken = false`. The second thing is `GiveBack(recno, appended, before)`, which undoes a write that did happen. For an append it writes the end-of-file byte back at the record's offset, follows it with zeros, and decrements `recordCount_`. It first checks that the record really is the last one and the first past the commit, and returns an internal error otherwise. For a record held back for the journal's sync, it erases the `heldBack_` entry so the new bytes never reach the disk. Otherwise it writes the caller's `before` bytes straight through. In every case it sets `unsynced_` and calls `journal_->Forget()`.

The page test now lives in two places, so I am pulling it into one `Straddles(offset, length)` helper that both `WriteRecord` and the reserve step use. Another route would be a flag that makes `WriteRecord` do the journaling up front. But the caller also has to know whether it owns the entry, so a separate reserve call with an out-flag is clearer.

On edge cases, `Forget` clears every journal entry, not only this record's. That assumes the update being undone is the only thing journaled since the commit, which I need to confirm for every caller. If the journal file was created for this update, `Forget` removes it; otherwise it truncates it to zero. `ReserveOverwrite` skips a `recno` of 0 as well as one above the commit. In the appended case, `GiveBack` ignores `before`.

The callers still need a look. The memo side gets a matching `GiveBack(block)`, and whatever drives a record-plus-memo update has to call these methods in the right order. Tests should check the following: a failed update of a straddling committed record leaves the old bytes on the disk and no journal file; a held-back record is never written; undoing an append restores the end-of-file byte and the record count; and the check on the appended record rejects a record that is not the one just appended.